Several hot paths compare short strings for equality: codes, field names, key parts and values already interned in the document. Today they use the ordinary string equality, which goes through memcmp, and for four or five bytes the call costs more than the work itself. We want a cheaper equality check for these cases, with exactly the same result.

Today these comparisons go through `operator==` or `!=` on `std::string_view`. That means a size check and then a memcmp call: in the value store's `Guardar` when the summary matches, in the recent-field cache of `PosicionCampo`, in `FilaConValores` for each key part, and in the last-value check during reading. These texts are almost always very short, so the call overhead weighs more than the comparison. I'll put an inline helper in the text helpers header, next to the Trim functions. It compares sizes first, compares byte by byte when the length is 16 or less, and falls back to `==` above that. That way long texts still get the optimised library routine.

The result must match `==` exactly, including two empty texts (equal) and texts of different length that share a prefix (not equal). Each caller that uses it has to include the header. The plain loop in `PosicionCampo` keeps `==`. A test should check that the helper agrees with `==` on the empty case, on lengths 16 and 17, and on a difference in the last byte.